Local variables in compiled scripts are looked up by id in a per-call variable list on every read and write, and that list may be created lazily partway through a run. Local access is a hot path, so it should become a direct, constant-time access per call without changing any script's visible behaviour.

Today every local read, assignment, compound update and counted-for step goes through SelectList plus FindVariable with a cache hint. Generic assignment also has to call f.SyncLocals afterwards, because the write may have just created the local list. In CCode::Execute the frame only gets f.locals, which Nesting releases at the end. The fix is to let the builder give each local user variable with a fixed owner a dense index into program_->local_ids. Execute then acquires a block of that many RVariable slots per call, points f.slots at it and f.slot_ids at program_->local_ids, and has Nesting hand the block back through ReleaseSlots.

A slot whose id is 0 stands for a variable that does not exist yet, so "missing" reads still fail or read as zero as before. Programs with no locals must skip the acquire. Nested and recursive calls each need their own block. Tests should cover reads before assignment, recursion, and a dynamic-owner write then a fixed-owner read of the same local. That last path probably still needs a look.